When a compressed clip is probed from a later start frame with a short warm-up, the rows must match the same frames from a full run. MP4 input should jump straight to the right key frame using its index. A raw H.264 stream has no time stamps, so it must be decoded from its beginning and say so on stderr. Both need to be covered by tests.

The existing seeking test already checks that a segmented run gives back the whole run's rows. It does not yet check the harder case. Here the start sits past several key frames with only one frame of warm-up, so the decoder has to find the nearest earlier key frame and not simply read forward. I take a full 50-row CSV of clip.mp4 with blur and temporal_activity as the reference. Then, for starts 24, 34, 36 and 47, each with --origin 0 and --frames 3, I check that probing yields exactly those three reference rows. Those starts probably fall just before, on and after key-frame boundaries, and 47 runs to the last frames, which is where off-by-one errors in seeking would show up.

A stream with no container time stamps can't be indexed, so the code should fall back to decoding from frame zero. That is correct, but it can be slow, so it should be reported. I make a raw clip.h264 from clip.mkv with ffmpeg stream copy and probe it from 45 without -q. The test pins stderr to exactly "clip.h264: the frames before frame 44 are decoded to reach it\n": frame 44 is the start less the one frame of warm-up. The test also checks that the rows still equal reference rows 45 to 47.